The benchmark tool's get-document command always makes one plain GetDocument call, so there is no way to measure how a fetch behaves when the server answers busy and the library retries. It should accept an optional count N after the URL, and with N allow up to N retries of a busy server. Without N it should behave as it does today, so existing benchmark runs stay comparable.

Today GetDocumentOnce takes only the URL, opens the web object and times a single GetDocument. The retry loop in RetryPolicy only retries when it is given a remaining count above zero, and that count now comes from the RequestRetries host setting handed to it rather than being read lazily inside Run. So the bench has to set RequestRetries for the process before the request runs. The bench already has a HostSettings helper that takes registry-style value text. I reuse it with a single line, "RequestRetries"=dword:%08x, rather than writing another way to set host values. I keep it in a std::optional declared before OpenWeb, so it is only set up when a count is given and stays alive for the whole request. With no count nothing is set, and the run matches the current single-call behaviour.

Parsing stays minimal, as the tool is an internal harness. atoi turns non-numeric text into 0, which means no retries. A negative value is cast to a very large unsigned, which I accept but should keep in mind. The snprintf buffer of 64 is ample for the formatted line. main must accept argc 3 or 4 for get-document and pass nullptr when there is no count. Any other argument count still reaches the usage message and returns 2. The header comment needs the new [N] form. A test should use a server that answers busy a few times and then succeeds, and check that the attempts never exceed N+1. Without N, it should check that only one request is made.